When the card chooser opens and no card templates exist at all, because the template folder was lost or never installed, the teacher sees two empty lists and nothing else. The dialog should say that no cards were found. It should name the folder where cards belong and explain how to get one. Once a card is present, the normal click-to-view hint should come back.

Today FormShow fills LVCards1 with DY*.dat and LVCards2 with JD*.dat from the 模板文件 folder under the program folder. It then preselects a card and calls ShowCardPicture, which paints the chosen card's image, or nothing, onto ImageCard. Label1 keeps its fixed hint about clicking a card name in the left list. If both lists are empty, that hint points at nothing, and the picture area stays blank. A teacher has no clue where cards are expected or how to make one. I want a small helper that is true when both lists have no items. FormShow uses it to switch Label1's text. ShowCardPicture uses it to put an explanation in ImageCard instead of a pixmap. The explanation names the 模板文件 folder under the program folder in native separators and suggests designing a card or copying DY/JD templates with their .jpg images there.

Because ImageCard is a QLabel in a scroll area, it needs word wrap and a margin for this text. The picture path must reset the margin to 0 so a later pixmap isn't padded. pictureShown_ must be false in the text case. Reusing the label avoids adding another widget. The test should open the chooser on an empty home, check Label1 and that ImageCard's text begins with the folder sentence, and check that cancel returns "". It should then copy in a JD card, reopen, and confirm the usual hint and empty label text.